Printing is unfinished. File Print and Print Preview are greyed out, and Page Setup (57606) does nothing. Users need to choose a printer, paper and orientation once per run, and then print or preview cards and labels with that setup.

The app's message map handles New, Open, paste and recent-file commands, but nothing for 57606. The grid view marks 57607 and 57609 as "later" and disables them. The views are being moved to a real print loop that reads the run's printer setup through AfxGetApp()->GetPrinterSetup(). Label sheets come through a print host, so CQueltApp has to implement IPrintHost, install itself in InitInstance, and keep the previous host.

Page Setup belongs on the application rather than on a view. The setup applies to every print in the run, so I route 57606 to OnFilePrintSetup in CQueltApp's map. The destructor already restores the doc, card DB and list view hosts when the hosts are installed. It needs to restore the previous print host the same way, so the global pointer never outlives the app. A test should check two things. First, an accepted setup answer carries into the next job's printer, and a cancelled one leaves it alone. Second, after the app is destroyed the print host is back to what it was before.